A quick click on a window's title bar or border sometimes starts a window-manager move or resize after the button is already up. The window then tracks the pointer with nothing held. A press that ended before the drag could begin should count as a click, not a drag.

In BeginFrameDrag, once the window is found, managed, and the manager supports the move/resize message, the code drops its pointer grab with XUngrabPointer and hands the drag to the window manager. The manager expects a button to be down. If the release has already happened by this point, which is easy with a fast click, the manager starts a move that follows the bare pointer and gets no release to end it. The stored input state probably still has VK_LBUTTON down as well.

Before ungrabbing, I mean to ask the server for the live button state with XQueryPointer on the client window. I'll use that rather than our own tracked state, because our state may not have seen the release yet. If the query fails, or Button1Mask is clear, I clear VK_LBUTTON in InputState and return TRUE. Returning TRUE marks the event as handled, so the caller won't try its own drag. Because of that early return, the grab release and the manager request are skipped on this path. A test should confirm that a released button yields no move and leaves the left button up, and that a held button still starts the drag.